The DPI-awareness guard class and the preview-host entry points use capitalized names, while nearby helpers like outerRect, placeInHost and loadForm start lowercase. This mixed casing makes the code harder to read and search. The names should follow the project's lowerCamelCase convention, with no change in behavior.

The scoped guard DpiAwarenessOf does two things. Its constructor looks up GetWindowDpiAwarenessContext and SetThreadDpiAwarenessContext from user32 and, if a window is given, switches the thread to that window's DPI awareness context, keeping the old one in previous_. The destructor restores previous_. The logic is fine. The problem is that the name breaks the casing that outerRect, placeInHost and loadForm already follow. PreviewHostSize and LoadPreviewForm have the same issue.

I'm only renaming: the class becomes dpiAwarenessOf, along with its constructor, destructor, and deleted copy constructor and assignment in the header. The previewHostSize and loadPreviewForm functions and the type of their hostPixels locals change to match. The bodies stay as they are. Every other caller of the old names still has to be updated, and I should check any exports or hosts that bind these functions by name, since renaming those could break linking. There's no behavior to test; what matters is that everything compiles and links.